When a shader fails to load, the error reported for it starts with the shader's path and then the runtime's message ("path: The compile returned an error.…"). This does not match how other load failures read in the log. The report should open with the runtime's own error, or the reason the text was not compiled, as the first line. The shader's path should follow on its own line, then the compiler's listing.

In program_cache::load there are two failure paths that report to the shader: sources the collector refuses, and a compile that acquire cannot produce. Today both call shader.compile_failed with the path, a colon, and the whole failure text. So the first line of the report is "path: first line of failure", and the compiler's listing follows. The material's log line probably shows only that first line. The runtime's actual message is then buried after the path, and the path is the first thing anyone reads.

I'll add one small helper in an anonymous namespace and use it in both places so they cannot drift apart. It splits the failure at its first newline. The first line stays first, then comes "\nShader: " and the path. If the failure has more lines, the rest goes after, starting from that newline so the listing keeps its own line breaks. A failure with no newline just gets the path line added.

The shared-program test has to expect "The compile returned an error.\nShader: <path>\n" at the start of the error. It should still find the C1008 listing line and still check that the error is reported only once.